The tool that restores a minimized simulator window sometimes does nothing at all. Under some window managers it never finds the window, even though the simulator is running and minimized. Some window managers store the client list, window titles and window state with a different property type than the one the tool expects, so the lookup comes back empty. The tool should find and restore the simulator window no matter which type the window manager uses for these properties. That way restoring works the same across desktop environments.

Right now `property` asks X for a property with one exact type. The client list is fetched as `XCB_ATOM_WINDOW`, `_NET_WM_NAME` as `UTF8_STRING`, the legacy `WM_NAME` as `STRING`, and `_NET_WM_STATE` as `XCB_ATOM_ATOM`. When the stored type is different, for example a client list written as CARDINAL or ATOM, the request returns no data. The reply is still non-null, so `xcb_get_property_value_length` is zero and `out` stays empty. The loop in `main` then sees no windows, or no title, or no state, and silently skips the simulator. The root cause is that the type filter is stricter than the window managers that write these properties.

The simplest fix is to drop the type argument from `property` and always request `XCB_GET_PROPERTY_TYPE_ANY`. I could instead keep the parameter and retry with fallback types at each call site, the way the title lookup already falls back from `_NET_WM_NAME` to `WM_NAME`. But that would mean guessing every type a window manager might use. The code reads these properties as raw bytes anyway: `words` reinterprets them as 32-bit values and `namesSimulator` looks at the title bytes. So the declared type adds nothing here. The `utf8` atom lookup becomes unused and should go. I'll add a comment saying why any type is accepted.

There is one edge case. With any type accepted, a property written in 8-bit format could be passed to `words`. I should check that `words` handles a byte count that isn't a multiple of four without reading past the end. The title fallback still runs whenever `_NET_WM_NAME` is empty. A test should set a fake root `_NET_CLIENT_LIST` typed CARDINAL and a `_NET_WM_STATE` typed something other than ATOM, and check that the hidden simulator window still receives the activation message.